When a page-table action such as adding a row finishes, keyboard focus stays wherever it was, and the user has to click into the table and onto the new cell to begin typing. The table should take focus and open the relevant cell for editing right away, and tests should be able to check that this happens.

The fake view in this test file only records messages, enabled and checked states, and edit values through overrides such as setControlChecked, readEdit and setEdit. The view interface it implements probably has no way for a presenter to focus the page table or open an editor on one cell, so the presenter cannot bring the user back to the table after an action. I plan to add two view operations: one that focuses the table, and one that opens an editor on a given row and column. Keeping these as separate calls lets the presenter focus the table without picking a cell. That is also simpler than passing the table widget out to the presenter.

Because the interface changes, every implementation has to override the new methods. That means the real widget view and this fake, and the real view still needs a look. In the fake, focusPageTable only bumps tableFocusCount, and editPageCell appends the pair to editedCells. Tests can then check how many times focus was requested and exactly which cells were opened and in what order. A test should confirm that adding a row opens the expected cell, for example the new row at its first column. It should also cover the case where nothing should be edited, expecting editedCells to stay empty.